When the predictions run or the past-results load fails with an error that escapes the load step, the half-built window is left behind. It never gets cleaned up, and for predictions the files the run was writing aside stay around too. A failed load should leave nothing behind. A successful one should behave exactly as it does now.

Right now RunPredictionsJob does `new PredictionsWindow(reporter_)` and then calls RunLoadStep on the raw pointer. RunPastResultsJob does the same thing: it assigns the new PastResultsWindow straight to pastResults_ before calling RunLoadStep. If the load step throws, the predictions window leaks. Per the comment I'm adding, deleting that window is what removes the files its run writes aside, so a throw also leaves those files on disk. In the past-results case, pastResults_ is left pointing at a window that never finished loading. I'm not sure how IsOpen judges that window on the next click, and I need to check.

The fix is to hold each new window in a std::unique_ptr while RunLoadStep runs. Only once the load has returned do I release it: into the local `window` for predictions, into pastResults_ for past results. On an exception the unique_ptr's destructor deletes the window, and pastResults_ is never set to the half-loaded one. I prefer this to wrapping the call in try/catch, because it deletes the window and still lets the error propagate. The success path doesn't change: show, Closing, JobEnded and ShowInFront run as before. I also need to confirm that the window's destructor is what removes the aside files, and that deleting a window that was never shown is fine for a Qt-style widget with no parent. A test should make the load step throw and then check that the window is destroyed, its files are gone, and pastResults_ keeps its previous value.